When a screenshot (F12) cannot be saved, for example because the Pictures folder under the home directory is actually a file, the player sees only a bare error string in the message box, with no hint that it was the screenshot that failed. The box should say plainly that the screenshot could not be saved, then give the reason. The game should go on as before. There should also be a desktop test showing that such a failure reaches the player as a box and is not swallowed.

Today, when desktop::saveScreenshot reports that nothing was written, SdlPlatform::takeScreenshot passes result.error straight to runMessageBox as the whole message. That text is whatever the save step produced, probably a filesystem message, so a player pressing F12 has no context for it. I will put a fixed UI line, kUiScreenshotFailed, in front of the error on its own line and leave the rest of the path alone: the same box flags, still no title change on failure, and the early return. The reason stays in the box because it is what lets the player fix the folder. The help text from openHelp also gains the backlog line, but that part is separate from this.

The test needs a failure I can cause on purpose. I set HOME to a temp directory in which "Pictures" is a regular file, on the likely assumption that the screenshot is saved under HOME/Pictures. I restore HOME right after pumping so later tests are not affected. With xdotool I press F12, then Return nine tenths of a second later.

The test pins down three things. First, no KeyDown for Return reaches the window procedure while the box is up, because the modal box takes it. Second, the Pictures file is still a regular file, so the save did not replace it. Third, a later Return does reach the window procedure, which shows the box closed and input came back. The exact wording of the box text is left unchecked, since it is not easy to read from outside.